When a package is passed over or matches the installed version, the install routines can still report a directory to keep the package file in, and a bundle can report one even when it fails. A file that was not read to its end and verified must never be kept. Only a freshly installed record, or a bundle install that succeeds, should set these outputs.

Today install_single fills `database_dir` and `boot_image` for whatever record it answers: a new install, the installed namesake when the offer was the same version, or a member passed over. In the namesake and passed-over cases the image part is probably never read to its end or verified, yet the caller is told where to keep the file. install_bundle is documented only as installing the bundle with its members, and nothing says what happens to the directory result if a member fails partway.

I mean to state the contract in the header and make the code follow it. install_single writes the outputs only when the record is installed anew and leaves them alone otherwise. Passed-over members still get their signature checked. install_bundle gives the directory only on success. I prefer leaving the outputs untouched over clearing them, so callers keep their own initial values, though callers then need a look to confirm they start them empty or false. The bodies need matching changes. Tests should pin down that a same-version offer, a passed-over member, and a failing bundle leave `database_dir` and `boot_image` at their initial values.